The report table's sorting turns each column's text into a value, but that reading is buried inside the sort and cannot be checked on its own. Durations, times of day with or without AM/PM, plain numbers, money amounts with the symbol before or after, dates in the user's configured format, and month/year cells each have their own form. Bad input must fall back to text rather than getting a wrong value. I want each form's reading pinned down separately, so date columns reliably sort by date, and the Windows-1252 euro sign is decoded correctly on import.

Today the sort tests only reach value parsing indirectly. They fill a column, call sortByColumn, and compare the resulting order. The "date by date" row uses three dates that happen to come out in the same order whether they are read day-first or month-first. A plain text comparison would still put them in a different order, so the row does guard against that. I add 5/12/2025, which must land between 1/2/2025 and 2/1/2026. Compared as text it would sort last. This makes the row sensitive to whether the year actually drives the order.

The underlying need is a single entry point that takes a column's kind, the raw bytes, and a reader for the configured date format, and gives back either a number or nothing. Nothing means the cell is treated as text. Testing through the table would mean building a whole report per case and could only show relative order, never the value itself. So I expose the per-form reading under ReportColumns and compare the numeric result directly. I map "no value" to -1 in the test so an optional compares cleanly. None of the valid cases legitimately produce -1, and the one negative number is -1.5.

Durations are hours:minutes:seconds with surrounding spaces and tabs trimmed. A bare number counts as seconds. A two-part "1:2" is ambiguous and must be rejected rather than guessed. Clock times accept 24-hour form and a case-insensitive AM/PM suffix, where 12 am means hour zero and 2 PM adds twelve. Any other suffix, such as "h", is rejected. Numbers must consume the whole text, so "12abc" fails. "inf" must fail even though standard parsers accept it, since an infinite value would wreck the ordering. A leading point, as in ".5", is fine.

Money takes the currency text either before or after the amount. "$1,5000" must read as 1.5, so a comma here acts as the decimal separator. A lone symbol with no digits is rejected. Dates follow the format the user configured. I turn them into a yyyymmdd number so that ordering a double matches ordering dates. Day-first, year-first and month-first formats must all land on 20251205. A month of 13 fails. A format using month names must not accept digits in that position. With a two-digit year format, "05.12.25" reads as 1925, probably because it follows Qt's default century for two-digit years. I record that value as it currently behaves rather than inventing a pivot. Month cells like "3/2001" become yyyymm, and month 13 is rejected.

For the import side, I add a row where the single byte 0x80 must decode as the euro sign. A Latin-1 fallback would map that byte to a control character instead of the Windows-1252 symbol. This sits alongside the existing windows-1252 and UTF-8 mixing row.

Beyond the tests, the table's sort has to call the same reading function so that the two cannot drift apart. Order and the date reader need to be usable from the test, and Order probably has to be registered as a metatype for QFETCH. The date reader should be built once per sort from the format string, not per cell. I still need to check how the format string is currently obtained from settings.